When fiscal memory is read, the cumulative sales total on a daily report that follows non-sales records, such as a tax-rate change or a service lock, should still include the earlier reports' sales. Otherwise the printed totals are wrong for formats 2 to 5.

The shared test in SimFiscalMemory reads the same simulated records for every memory version. Today it checks only that the rate record lists "Wartość stawki A: 22.00" and "…G: 99.99" and that the lock record gives "Przyczyna: Blokada serwisowa". Nothing checks the running total, so if the reader resets or loses it while decoding the records in between, the test does not notice. The running total is the sum of sales so far. Records 1 and 2 add no sales, so report 3 should show the same total as report 0: 9.70 in the simulated data. I still need to look at where the reader keeps this total. It should carry the value across non-report records rather than rebuild it per report or clear it on other record kinds.

The field exists only for versions 2 to 5, so the check has to be limited to that range. The label also differs by version. Version 5 prints "Sumaryczna wartość sprzedaży narastająco: ", and versions 2 to 4 say "…na paragony narastająco: ". The test should check both the first report and the later report, so that a total dropped in the later one fails.